The xlsx package code does its own POSIX file handling when it saves or loads a workbook: it makes a temporary file with mkstemp, copies permissions, fsyncs, renames, fsyncs the folder, and it reads whole files with raw descriptors. That ties the spreadsheet layer to one platform and keeps saving apart from the host's file layer. Saving a workbook should instead go through the host file system, which prepares the temporary file next to the target and puts it in place atomically. Unknown parts must still survive bit for bit, and a failed save must leave the target untouched.

Today write_zip_atomic works out the target's folder with std::filesystem and creates a ".name.quillo-XXXXXX" file there with mkstemp. It then has build_archive fill that file. On success it gives the file the old file's mode, or 0666 masked by the umask, fsyncs it, renames it over the target and fsyncs the folder. On any failure it unlinks the temporary file. Supporting this are an Fd guard, write_all, fsync_path, errno_text, and a read_whole_file that opens, fstats, checks for a regular file and a max_bytes limit, and reads in a loop. All of it is file system work that has nothing to do with zip archives.

I want that work to belong to host::FileSystem. write_zip_atomic will take a FileSystem&, call begin_replace(path), build the archive at the replacement's temporary_path(), and return commit(). The obvious alternative is to keep the mkstemp and rename code here and only tidy it, but then every other place that saves a file needs the same sequence again. It also leaves this layer unable to run against a substitute file system in tests. Handing over the whole replace step, rather than just the rename, lets the file system own permissions, flushing and the folder sync in one place. Whether begin_replace really does all of that, including keeping the old file's mode, is something I still need to check in the file system code before relying on it.

build_archive now assumes the temporary file already exists and is empty. With no base it opens it with ZIP_TRUNCATE as before. With a base it has to copy the package bytes in first, because libzip edits a file on disk. For that a std::ofstream opened binary and truncating is enough, and it drops the last users of write_all and Fd. Checking the stream after close() catches both open and write failures. The message loses the strerror text, which is acceptable, since the file system reports its own errors for creation and commit.

The failure path needs care. If build_archive fails I return early without calling commit, so the temporary file must be removed when the replacement object is destroyed. I need to confirm that the replacement cleans up on destruction, or a failed save would leave a dot-file beside the workbook. The target must stay untouched in that case, as it does now. The top comment should also say where the temporary file now comes from.

read_whole_file goes away together with the POSIX includes. Its callers, probably the xlsx loading path, must switch to reading through the file system and keep a size limit there. The declaration in xlsx_package.h and every caller of write_zip_atomic must change to pass the FileSystem along. I will go through those callers and probably thread the host's file system down from wherever the save starts.

Tests should cover several cases. A save over an existing package replaces its contents, and entries the edit did not touch come back byte-identical. A save with no base creates a fresh package. A failing edit, say a bad entry, leaves the original file as it was and leaves no temporary file in the folder. If the file system can be replaced by a fake, a test should also check that the archive is built at the temporary path and that commit happens only after a successful build.